The "Numbers to leave out..." entry in the Options menu has no access key, so it cannot be reached from the keyboard. It needs one, like the other menu entries. The other places that show this text must still show the plain words, without any key mark.

Right now ExclusionTexts::text returns the stored row as it is, for every row. The main form sets the exclude entry's caption from text(ExclusionText::MenuEntry). That English row is "Numbers to leave out...", with no "&", so the entry gets no mnemonic. I want the English row to read "Numbers to leave &out...". The catch is that text() serves more than the menu. Anything else that reads MenuEntry, such as a dialog title, would then show a literal ampersand.

So I'm splitting it the way HistoryTexts and GameTexts are being split. text() strips the mark for MenuEntry using AccessKeys::plainWords and leaves every other row untouched. A new menuText() returns the raw row, and the main form calls it for m_excludeEntry. I'm not escaping at the call sites, because a language file's *X row may carry its own "&" key. A test should check that text(MenuEntry) gives the plain words, that menuText() keeps "&out", and that the menu entry's text carries the mark.